When following the audit log with `-f` and only `--since` given, new entries never show up. The time span seems fixed at the moment the command starts, so later events fall outside it. With `--since` alone, each poll should reach up to the present so the follow keeps showing new entries.

Right now checkFollowFlags builds followOptions from the page size, the parsed interval and the json flag. Nothing changes the request between polls. When --since is set without --until, the list request probably carries a two-element time range whose end is frozen when the flags are parsed. Every later poll asks for the same closed window, so new entries fall outside it. The fix is a refresh hook on followOptions that resets range[1] to util::whenNow() before each request. I install it only when since is changed and until is not, because an explicit --until is a bound the user asked for. I guard on range.size() == 2 so an unexpected shape is left alone. The follow loop has to call refresh before every poll, which still needs a look. A test should check that the start stays fixed across two polls and the end moves forward by at least one interval.